The order number filter in the piece-work summaries only matches a whole number exactly, while the record lists find every order number that contains the typed text, whatever its letter case. The same entry therefore gives different results in the two places. The summaries should match the lists: containment, case ignored, and characters such as % or a quote taken literally rather than as patterns.

Today the summary query compares the order number for equality. That is why a lone "%" matches nothing and "A%" finds only the order literally named A%. The lists behave differently: typing "a" there finds A1 and A%. The summaries need the same rule, but without letting wildcard characters through. A bare LIKE with the user's text wrapped in percent signs would read "%" or "_" as patterns and would also follow each engine's own case rules. So I probably need to escape the pattern characters and the escape character, declare the escape explicitly, and lower-case both sides. The quote goes in as a bound value, so it needs no special handling. I should check how the list query builds its order condition and share that code if I can, so the two cannot drift apart again.

The tests need to pin down several cases. "O'1" still finds its own row, both by date and by department. "a" finds A% and A1 whatever the case. "1" matches in the middle or at the end of a number, so with the step grouping it returns A1 and O'1. "%" finds only the orders that really contain a percent sign, 5% and A%, and not every order. The comment above these rows also has to change, because it currently says matching is whole and literal.